The help text for the command-line chart command gives no hint that it draws values exactly as archived, whereas the chart window can convert salinity, density, rH and oxygen using the connected controller's display settings. Users comparing a CLI chart or CSV export with the window see different numbers and cannot tell why. The help should explain this difference.

Right now the description in cmdChart states that without --sensor every sensor with values in the range is drawn, and that a .csv file receives exactly the points the chart draws. It does not mention units or conversion. The window converts some quantities with display settings it reads from the connected controller. The command line has no controller session, so it has nothing to convert with and presents raw archived values. That discrepancy belongs in the help text. I am only extending the description sentence and leaving the option definitions as they are.

I could instead add conversion to the CLI, for example by taking display settings as options. That is a larger change, and it would guess at settings the controller holds. Documenting the present behaviour is the honest minimal step. The time-select dialog is also picking up a start-before-end check, but that does not affect this text. A test could pin down that the help output mentions the archived values and the four quantities.